The workstation has no report window. When a user opens a report file, all they get is a message saying this version cannot open reports yet. A chromatogram's analysis window also has no way to pass its results on into a report. Users need a single report window in the workstation. It should open from the View menu as "分析报告(&P)" / "Analysis &Report". Opening a report file should load it there, after asking whether to save the report currently shown. The analysis window's output-report command should add its report to that same window. Without this, reports cannot be produced or revisited in the program.

Today `MainWindow::OpenFiles` sorts each path by `DocumentKind`. For `Report` it only calls `m_Prompter.Inform` with the `kReportNotYet` text, and that text is being dropped from the UI strings. The View menu has no entry for reports. `ChildActivated` only merges menus and toolbars for analysis, channel and standard-curve children. A `ReportWindow` class now exists under ui/report, and `AnalysisWindow` gains an `m_ToReport` callback that its `OutputReport` command calls with RTF text and a proposed name. The main window is where the report window has to live and where the callback gets connected.

I want exactly one report window for the whole workstation. I'll keep it as a `QPointer<ReportWindow> m_Report`, so it reads as null once the user closes the subwindow. The single way in is `ShowReport()`. It creates the window when the pointer is null, passing `m_Settings.pageMargins` and `m_Prompter`, and registers it through `AddChild`. Then it activates the report's parent `QMdiSubWindow` and returns the window. One accessor that creates on demand is better than creating the window at startup. Startup creation would leave an empty window cluttering the MDI area. The menu action, file opening and the analysis callback can all call `ShowReport()` and never handle a null pointer. The cast of `parentWidget()` to `QMdiSubWindow` relies on `AddChild` wrapping the widget in a subwindow, so I should check that.

For opening a report file, the open window may already hold an unsaved report. I call `MaybeSave()` first and only `Open(path)` when it agrees, so a cancel leaves the current report untouched. In `ShowRecord` I set `window->m_ToReport` to a lambda that calls `ShowReport()->AppendReport(rtf, name)`. This way output from any analysis window builds up in the one report window, which is made afresh if it was closed before. The lambda captures `this`. That is fine because the main window outlives its MDI children. `ChildActivated` needs one more branch that takes `Menus()` and `ToolBar()` from a `ReportWindow`, so its menus appear next to "窗口" like the others. The header needs a forward declaration, the `ShowReport` declaration and the member. The strings need `kReportWindow`.

Tests should cover several points. Repeated `ShowReport` calls return the same window. After closing the report subwindow, the next call makes a fresh one. Opening a report file while the current one is unsaved respects a cancel. Output from two analysis windows lands in the same report. Activating the report subwindow swaps in its menus and toolbar.